Several SDK-backed test fixtures bring up the device SDK by hand. Each one calls ZTSDK::init, keeps its own sdkUp flag so it knows whether to call SDK_Cleanup in TearDown, and some also set the "devsdk.live" port range from a free port pair first. The alarms fixture is one of them. The same boilerplate is copied across the alarms, live page and live stream fixtures, and a slip in any copy can leave the SDK running or use a clashing port. The alarms fixture should start and stop the SDK through one shared test helper that handles all of this, so every fixture behaves the same way.

Today the PushedAlarms fixture does three separate things. It calls pelora::set_port_range("devsdk.live", ...) with pelora::testing::free_port_pair() early in its constructor. Later, after the cloud and recorders are ready, it asserts ZTSDK::init() returns 0 and sets sdkUp. In teardown it calls SDK_Cleanup only if sdkUp is true. The flag exists so that a failed init does not trigger cleanup. The live page and live stream fixtures repeat the same pattern, so the pairing of init and cleanup is copied everywhere and has to stay in sync by hand.

I'll use the shared sdktest::DeviceSdk member from zt_sdk_test_support.h. Its start() returns a bool that I can assert, and its stop() goes in teardown, so the member replaces the sdkUp bool. I'm not writing a local RAII wrapper or a base-fixture change, because the helper already covers the other fixtures. It also has to own the port range setup, since I'm dropping the explicit set_port_range call here; I still need to check that start() actually does this. stop() must be harmless when start() failed or never ran, because ASSERT_TRUE can return from the constructor early, and the old sdkUp guard covered that case. I should confirm stop() doesn't double-clean if it's called twice. The order stays the same: stop() runs last in teardown, after the delegate is reset and the reachability fake is cleared.

The LiveStreamPage and LiveStreams fixtures get the same swap. The existing alarm tests should pass unchanged. It's also worth running two SDK fixtures back to back, so I can see that each one gets its own ports and that a failed start doesn't leave state behind for the next test.